The table-check routines on our record classes (TRyudoRange, THotbinHaigoritu, TGozaiDef) call the global Yes/No prompt directly to ask whether a missing table should be created. The caller cannot choose how that question is asked, or whether it is asked at all. Each caller should be able to say who answers the create-table question. Interactive code should keep the current dialogs unchanged.

Today each EnsureTables() passes TDatabase::EnsureTable a lambda that calls TPrompt::YesNo itself, with the record's own text and caption, for example "データを作成しますか?" with "RyudoRange.DB". Because of that, every record class depends on TPrompt, and no caller can change how the question is answered. I will have EnsureTables take the asker as a parameter, a const TAskCreate& that is called with the text and caption. The lambda then captures it by reference and forwards to it, and the TPrompt include in those sources goes away. An overload or a default argument would also work, but it would keep the hidden dependency and let callers forget the choice. So the parameter is required, and each caller passes TPrompt::YesNo explicitly.

That means every call site needs updating. This covers the TfrmEditGozaiDef reload and option handlers, the sample and fixture helpers, and the tests. The test sources now call TPrompt::YesNo directly, so they need the TPrompt header. Some shared test headers need it added to their includes; others probably include it just before the moc file. Behaviour stays the same, so the tests should still check everything they pin today. A No answer returns false and leaves no table. A Yes answer creates the table with the listed columns but still returns false. A second call returns true without showing any prompt. The scripted prompt should also record the same text and caption as before.